The layout view throws away its picture and renders the whole layout again on every update. That includes the periodic refresh, a selection change and a plain redraw, even when no object has moved. When only figures, states, the selection or a proxy's link change, the objects should be repainted over the picture that is kept. Only a real layout change should trigger a fresh render. The result must be pixel-for-pixel the same as a full render, including when a link line disappears or comes back.

At present `PaintLinks` draws straight onto the painter through `DrawLinkLine`. An HLTV gets one line from its `LinkLine()` unless the style is `None`. A GTV gets one line per entry in `LinkLines()`. Solid lines use a 4-pixel black pen and the others a 1-pixel dash-dot pen. That is fine when the picture is always painted from scratch. It is not enough once the view keeps its picture and only repaints the objects on top of it. A link that went away, for example when `linkedServer` is cleared, would leave its old line on the image. A line crossing another object's box would be clipped when that box is repainted. The refresh has to know which segments were drawn last time and which are wanted now.

So I turn link painting into data. One helper appends the HLTV and GTV lines to a vector of segments, each holding a `QLine` and a solid flag. A second helper paints a single segment with the same pens as before. The kept picture can then hold on to its last set of segments, clear the areas they covered, and draw the current set once the objects are repainted. I could have added a separate "erase links" painter next to `PaintLinks`, but that would need the old geometry anyway, so recording segments is the simpler route.

`COrvaneView` moves from `m_image` and `m_size` to the kept picture. `OnUpdate` repaints fully only for the layout-changed hint and refreshes otherwise. The screenshot, print, scroll-range and auto-scroll code read the picture and its layout size. `RenderLayout` probably needs to go through the new helpers too, so both paths draw links the same way; that still needs a look. A test should change figures and the selection, drop a link, refresh, and compare the image with `RenderLayout`. It should then restore the link and compare again.